The display can be set to the TCP link type, but no network address or port can be entered, and none is kept in the project file. Users need to set an address, have it saved and reloaded, and see it in the status bar. Projects without one must stay byte-for-byte unchanged.

Two writers put link settings into a project today. The save path writes the display keys through the displayKeys table, and PortSettings::ApplayCom writes "通讯类型", "串口" and "波特率" straight into the default project via IniDocument. Neither writes a network section, and readDisplay never reads one. Because both paths must write the same network keys, I am declaring one writeNetworkKeys(IniDocument&, const DisplayRecord&) in this header next to the other project-file functions. A forward declaration of IniDocument is enough. I am not adding "地址" and "端口" to displayKeys, because that table would probably write them into every file and change projects that never had a network section.

The rule is to write the keys only when NetworkHost is non-empty or the section already exists in the document. That way an address that is cleared later still gets written out as empty, and untouched projects keep their bytes. Tests should pin down four things. A save with no host and no section leaves the file unchanged. Saving with a host writes both keys. A file that has the section keeps it after the host is cleared. A reload gives back host and port, with the port falling back to DefaultNetworkPort when it is missing.